The preview cannot say which files the message will attach. The preview should report the attached files by the names the mailing keeps and in the order they are attached. That way it matches what preparation hands to the mail client, and users see the attachments before sending.

Preview today can load the mail form's HTML body and can open or reveal the file named by the merged attachment text. It has no way to list the files the message as a whole attaches. Preparation now gathers attachment paths into the message content from the attachment entries, reading each entry's dictionary value under DocumentKeys::attachmentPath(). The preview should read the same key so that the two never disagree about what is attached.

I'll add a const attachedFiles() that walks m_doc.attachmentBookmarks().items() in order and appends each entry's path string. That means including DocumentKeys in the source file and QStringList in the header. I keep the paths exactly as stored. I don't check whether each one is still a regular file, because the mail clients' own file checks already fail a message with a missing or unreadable file. A test should pin down that the order and names match the bookmarks, and that an empty list yields an empty result.